The Qt port still looks up its UI strings under IDs named after the old framework's built-in resources: AFX_IDS_SAVEFILE, AFX_IDS_OPENFILE, AFX_IDS_ALLFILTER, AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE, AFX_IDW_TOOLBAR and IDR_MAINFRAME. Those names say nothing about what the strings hold and tie the code to a framework it no longer uses. Every caller, including the document's save and open dialogs, should ask for these texts by names that describe them. Behaviour and visible text must stay exactly as they are.

In the document class, FileSave shows a QFileDialog only when pathName_ is empty. FileOpen always shows one. Both take their caption from TwString(AFX_IDS_SAVEFILE) or TwString(AFX_IDS_OPENFILE), and both build the name filter through FileDialogFilter(AFX_IDS_ALLFILTER). The code around these calls is fine. Only the IDs are the problem. I am renaming the string IDs across the project to descriptive ones: IDS_SAVE_FILE, IDS_OPEN_FILE, IDS_ALL_FILES_FILTER, IDS_APP_TITLE, IDS_IDLE_MESSAGE, IDS_TOOLBAR_CAPTION and IDS_DOC_TEMPLATE. In this file that means swapping the IDs and touching nothing else. The dialog object names, accept and file modes, selectFile(title_), and the cancel and empty-selection checks all stay as they are.

I considered keeping the old names as aliases next to the new ones. I am not doing that, because two names for the same entry would let the old ones creep back in. Other users have to move at the same time. The settings helper passes IDS_APP_TITLE as the QSettings application name, so the text behind it must stay byte-identical or stored settings could end up under a different name. The main frame needs the title, idle message and toolbar caption. DocTemplateSegment needs the template ID. The string table itself probably needs its keys renamed too, and I still need to check that. A test should confirm that FileDialogFilter(IDS_ALL_FILES_FILTER) still gives "All Files (*)", that the help prompt resolves under its new ID, and that the document template segments stay unchanged.